The Windows side of the test harness cannot turn the mouse wheel sideways or type text. Tests need both so they can exercise the engine's horizontal wheel and its typed-character input. The X11 side gains the same abilities, and the Windows side should match it: buttons 6 and 7 should scroll left and right. Typing a Unicode code point should deliver exactly that character to the game, including characters beyond the Basic Multilingual Plane, with no modifier keys involved.

Today `SendButton` on Windows handles buttons 4 and 5 as one vertical wheel notch per press. It handles 8 and 9 as the X buttons, and it drops anything else without sending. So 6 and 7 fall through and nothing happens. The header now documents 6 and 7 as left and right, and the X11 `TypeCharacter` exists, so Windows needs both. For the wheel I follow the 4/5 pattern: ignore the release and send `MOUSEEVENTF_HWHEEL` with `WHEEL_DELTA`. It is positive for 7 (right) and negative for 6 (left), which matches how `WM_MOUSEHWHEEL` reports rightward scrolling as positive.

For typing, I could map characters to virtual keys and shift states, but that depends on the keyboard layout and brings modifiers in. `KEYEVENTF_UNICODE` avoids both. It sends the UTF-16 unit as the scan code and produces a `VK_PACKET` key message that `TranslateMessage` turns into a `WM_CHAR`. A code point at or above 0x10000 has to go as a surrogate pair. Each unit gets its own down and up packet sent through `SendOne`, so the engine sees two `WM_CHAR`s in order. That relies on the message-side work: peeking with `PeekMessageW` so `WM_CHAR` carries UTF-16, and `NoteCharacter` joining a high surrogate with the following low one. A test should type an ASCII letter, a Latin-1 or BMP character, and an astral one such as an emoji, and check that the game's text for the frame holds the exact UTF-8. It should also check that buttons 6 and 7 produce horizontal wheel turns of opposite sign.